Today, if a user edits a recipe's description and then picks another category or recipe, or switches between the private and shared area, the typed text is simply dropped. Nothing is asked and nothing is kept. We want unsaved description edits to survive navigation, so that returning to that recipe offers the earlier text back. Separately, if the program crashed in the middle of writing a change, the area should be brought back to a consistent state before any of it is shown. Otherwise the user sees half-written data.

Right now clearElementer resets the indexes and empties the ingredient box for levels below 4. Whatever was typed into the description is lost with no prompt. setDir swaps m_area and calls clearElementer(1) and setValues(1), so an edit made in one area vanishes when the area changes. I want leaving a changed description to keep its text silently as a draft. I don't want to ask the user, because a question on every list click would be intrusive. To key the draft I need to know which entries were chosen at each level. So chooseCategory and opskriftBoxClick record the choice. clearElementer zeroes the chosen entries from level No up to 3, so a stale recipe identity is never attached to a draft. In opskriftBoxClick the recording has to happen after loadDescription, and only then is the draft offered, so the offer is compared against what was actually loaded.

Ordering in setDir matters. The draft must be kept before m_area changes, so it is stored under the area it was typed in. clearElementer also calls keepDraft, but by then the area has already moved. So keepDraft probably has to clear its pending state after saving, so the second call is a no-op. That needs a look. The crash repair belongs after the area is set and before setValues shows anything. I'm putting it there rather than at program start so that switching areas covers the private area as well. m_orphaned is reset along with the indexes.

Tests should cover several cases. An edit followed by selecting another recipe yields a draft for the first one. An area switch files the draft under the old area, not the new one. Returning to the recipe offers the draft. An interrupted change record is repaired before the lists load.